Guest lists today carry only name, sex, relationship, occupation, contact and notes. Hosts also need each guest's 称谓, the partner or companions coming along (同行), a table number (桌号) and how many are attending (人数), so that the cards and seating can show them. Importing a spreadsheet, including an old GBK-encoded CSV, should recognise these headings and bring their values in. A 人数 that is not a whole number from 1 up must be named by line, and the import must be blocked until the column is fixed or left out. Exporting should write the four new columns after the existing six.

Right now the import and export tests only cover the six older columns: an export writes 宾客姓名, 性别, 关系, 职业, 联系方式 and 备注, and the export round trip builds guests with only those fields. The guest model is gaining 称谓, 同行, 桌号 and 人数. Attending defaults to 1 and the database refuses values such as 0, −2, 1.5 or text. The import side has to agree with that rule. If it does not, a badly written 人数 either fails deep in the store or, worse, prints the wrong count on a card.

Lists write 人数 in many ways: "2", " 3人 " with spaces and a unit, full-width "４位", or "2.0". Each of these should read as a plain integer. An empty cell means 1, which matches the database default. "0", "-1", "1.5", "两位" and a very large "10000" should be refused. I don't try to parse Chinese number words like 两. That would be guesswork and it is rare, so the row is named and the user fixes it. For each refused cell I expect ImportPlan to record the line number and the trimmed text in a badAttending list. The test then checks that `line` is 2 and that `text` equals `cell.trimmed()`.

Data-driven rows in attendingCells keep this parsing table readable and easy to extend. I build a two-column SheetTable with 姓名 and 人数 and let GuestColumns::guess pick the columns. An accepted row checks `accepted(true).first().attending`. A refused one checks that badAttending has exactly one entry.

Through the window, the GBK case is the more realistic one. Headings 称谓, 配偶/同行, 桌号 and 人数 should map to the combos Combo_Column3 to 6 as 称谓, 同行, 桌号 and 人数. "配偶/同行" has to be recognised as 同行, so the guesser probably needs aliases. After import, 张伟 should carry partner 李娜, table 8 and attending 2 from "2人". 王芳 should have salutation 教授 and table 主桌. An empty 人数 gives 1, and 桌号 is free text, so 主桌 is accepted.

Next is a file with "两位" on line 2 and "0" on line 4. L_Warnings should say "有 2 行的人数不是 1 以上的整数（第 2、4 行，如“两位”）". Cmd_Import is disabled, and clicking it anyway must leave the database snapshot unchanged. Setting the 人数 combo (Combo_Column2 in that file) to 不导入 and emitting `activated` should re-enable import. Nothing has been imported yet at that point, so the snapshot still matches afterwards.

For export, the first guest gets all ten fields (教授, 李娜, 8, 2). The header row must be exactly the six old headings followed by 称谓, 同行, 桌号, 人数. Keeping the old ones first means older files and readers still line up. Re-importing through ImportPlan must still reproduce the guests exactly, which also covers G's new constructor arguments and equality over the new fields. The export and guess code have to change along with this, and probably the G helper in the test support.